Physics inputs are checked for finiteness inconsistently. Shape sizes, sphere radius, rigid-body mass and character controller dimensions check the incoming double, so a value like 1e300 is accepted even though it becomes infinity once Bullet stores it in single precision. Positions and ray endpoints are instead checked after narrowing to float. Each source also keeps its own copy of the vector conversion helpers. Every entry point should reject, or silently ignore where it already ignores bad input, any value that is not finite in single precision, such as `VxSphere(1e300)`.

Right now the dynamics world source has its own anonymous-namespace `toBullet`, `fromBullet` and a `finite(btVector3)` check. It also defines `vx_physics::isFinite(Quaternion)` and `unitRotation`, which are declared in the dynamics world header as "shared by the physics sources". `rayTest` and `sweepTest` convert to `btVector3` first and then test the float components. That does catch a double that overflows float, but only because the narrowing happens first. Other files handle this differently. The shape code and rigid body test the double with `std::isfinite`, so 1e300 slips through and Bullet ends up holding an infinite radius, scale or mass. The collision object's `setPosition` repeats the convert-then-check pattern inline. The cause is simply that there is no single rule for what counts as a usable number.

I want one shared header, `vx/physics/convert.hpp`, holding `toBullet`, `fromBullet`, the quaternion helpers, and a `fitsFloat` predicate with scalar and `Vector3d` forms. `fitsFloat` answers the real question: is this double finite, and still finite once it becomes a single-precision value? I could have just copied the convert-then-`finite` pattern into every caller. But that doesn't work for scalar arguments like mass and radius, which are passed straight to `btScalar`, and it keeps the duplication. Checking before converting also reads more naturally. So in `sweepTest` I move the `toBullet` calls below the guard, and in `rayTest` the guard comes first. `unitRotation` and `isFinite` move out of this file and out of the dynamics world header, probably into the new header, because the code here still calls them through `vx_physics::`.

The edge cases are NaN, ±infinity, and large finite doubles whose float conversion overflows. Values near the float maximum that round to a finite float should still be accepted. I need to check how `fitsFloat` treats that boundary so it matches what the old post-conversion check allowed in `rayTest`, and doesn't start rejecting positions that used to work. Negative sizes stay the callers' responsibility; `fitsFloat` only decides representability. The quaternion path is unchanged: `isFinite` still guards it and `unitRotation` still falls back to identity for tiny or degenerate input.

Every file that had a private conversion helper or a double-only check needs updating. That covers the shape file's `checkSize`, `setLocalScaling` and `setRadius`, the collision object's `setPosition`, the rigid body's `toFiniteBullet` and mass check, and the character controller's width and height checks. Tests should pin down that `VxSphere(1e300)` throws `std::out_of_range` and that `setRadius(1e300)` leaves the bounding box unchanged. Ideally they should also confirm that a ray with a 1e300 endpoint still returns false with the default result.